Every test module repeats its option-row count by hand when it builds its option table (23 for wifi, 29 for PTZ, and so on). It also passes the table's internal pieces one by one to print its usage, and it relies on a helper that ends the process itself when an option is rejected. I want each table sized from its own rows, usage printed straight from the table, and the rejection reported by the helper but the exit made visibly by each module. In wifi, the WEP key-length rules should read as data rather than as a long switch.

Right now wifi declares kWifiOptions as OptionTable<23>. That number has to match kWifiRows, and a row added without a bump fails to compile or leaves the table wrong. The same pattern repeats in PTZ, motor, IR, media, PWM and ADC. Each usage function calls print_module_usage with longopts, help and help_count pulled out of the table by hand. Each init_param runs option_loop and, on an error, calls option_reject. That function is [[noreturn]]: it prints the report, runs the usage, and ends the process with status 255. So the exit is hidden inside a helper, and the caller cannot decide anything.

I want the template arguments deduced from the row array, so the declaration becomes plain OptionTable kWifiOptions(kWifiRows). Whether that works as written depends on the OptionTable constructor and any deduction guide in the shared header. I still need to check that N, and the second parameter P, come out right. Next to it I'll add a print_module_usage overload that takes the table and forwards its longopts, help and help_count. For rejection, option_reject gives way to option_parse. It takes an OptionReport (unit, function, usage), prints the report and usage on a rejected option, and returns -1, or 0 when every option was taken. Each module then calls test_exit_process(-1) itself. I prefer this to keeping a noreturn helper because the exit sits where the reader sees it. I should also confirm that test_exit_process(-1) ends the process the way option_reject did, status 255, so scripts that check it still work.

The WEP branch in wifi_adjust_param switches on the strnlen of the selected key: 5, 10, 13 or 26. Each case sets keytype and group, and any other length leaves both alone. I'll move those four pairs into a small constexpr table and loop over it, assigning on a length match. The lengths are unique, so at most one entry matches. Skipping a break after the match changes nothing, and an unmatched length still changes nothing, as before. The strnlen bound stays sizeof wifi_param.key[0], and the index stays select & 3.

Every module that uses the old pair has to move together: wifi, PTZ, motor, IR, media, PWM and ADC. I'll keep each call's unit string as it is now, whether kUnit or a literal such as "tq_ir". ADC's static_assert that help_count is 9 should still hold once the count is deduced. I need to check that nothing else still calls option_reject before dropping its declaration.

Tests should pin four things. A deduced table has the same short_options, longopts and help_count as the hand-sized one. A bad option still prints the prefixed error and the usage, then exits with the old status. option_parse returns 0 on a clean parse. And in WEP mode, keys of length 5, 10, 13 and 26 set the expected keytype and group, while other lengths leave the values from the options untouched.